On Windows, the Start menu launches the program inside its install folder, C:\Program Files\Haltestellen. "Laden" and "Speichern" first offer the current folder, so users are pointed at a place where they usually may not write. When started there, the program should begin in the user's documents folder instead, as a shortcut's "Start in" setting would.

Today main sets SIGXFSZ aside where that applies, builds the QApplication and goes on with the current folder it was given. On Windows a Start menu launch leaves that folder as the program's own folder under Program Files. The load and save dialogs open there first, and a save in it usually fails for an ordinary user. I only want to move away when the current folder is the application folder. I test that by comparing QDir::current() with QDir(QCoreApplication::applicationDirPath()). A shortcut or command line that chose another folder then keeps it.

The documents folder comes from SHGetKnownFolderPath with FOLDERID_Documents. The call must come after QApplication exists, because applicationDirPath needs it. If the lookup fails, the current folder stays as it is. The returned buffer must be freed with CoTaskMemFree in either case, and freeing a null pointer is fine. shlobj.h pulls in windows.h, whose min and max macros upset other headers, so its include goes after all the others, behind Q_OS_WIN. The check is hard to unit test. It probably needs a manual launch from the Start menu and from a shortcut with its own "Start in".